Commands such as a toolbar button or File > Open give no reliable sign that the program is working. The wait cursor should appear as soon as a command starts and stay until the repaints it asked for have actually been drawn. It must never sit over a dialog, because a box waits for the user, not the user for the program. When a command fails, for example opening a missing file, the error box should come up with a normal cursor, and no wait cursor should be left behind afterwards.

Today TQtDialogs::ShowMessage, ShowError and ChooseFile simply exec their box, with nothing done about the cursor. So any application override cursor active during a command would stay over the modal box. I want a busy cursor that a command raises and that is dropped only after the paints it queued have been delivered. Dropping it at the end of the command's own code would be too early, because the repaints are still posted events at that point. For the dialogs, I'll pause the busy cursor inside TQtDialogs for as long as the box is open. That covers every message, error and file chooser in one place, rather than at each caller.

The test fixture uses a recording dialogs double, OrderDialogs, not TQtDialogs. That double probably does not go through the pause, so checking the cursor from its ShowError tests what the command itself does on failure: the failing Open path has to give up the busy cursor before it reports. I still need to look at how the open command unwinds, to be sure of this. The edge case I worry about is an unbalanced override-cursor stack, where the cursor is restored twice, or the deferred restore that was meant for the paints fires after the failure path has already cleared it. Either mistake leaves a stray cursor or pops someone else's.

The test should pin down three things. After Button1->click() an override cursor is set, and it is gone once QCoreApplication::sendPostedEvents() has run. For a missing file through Open1, ShowError sees no override cursor, none remains right after the trigger, and none reappears after the posted events run. To record this I'll add a ShowError override with a busyAtError vector to OrderDialogs, and include QGuiApplication to query overrideCursor().